The install and uninstall sides disagree on where the names of the files the run leaves behind are defined. The uninstall log, install manifest and install journal names live only in the install-run header. The uninstaller therefore spells "uninstaller.cfg" out by hand. Each name should be defined once and shared by both sides.

Right now this header defines kUninstallLogName, kInstallManifestName and kInstallJournalName as inline constexpr strings, just after InstallOutcome. Any code that wants them has to include the whole install-run header. The removal code does not want that dependency, so the uninstaller builds its log path as uninstall_dir + "uninstaller.cfg". If that literal and the constant ever drift apart, the uninstaller finds no log under the name the setup wrote and removes no files.

I am moving each name into the header of the module that owns that file: UninstallLog.h, InstallManifest.h and InstallJournal.h. The uninstaller and the logged-removal code can then include only what they use. This header includes those three, so code that reaches the names through it keeps compiling. The old definitions here must go, or the same inline variable gets defined twice. The remove click should then use kUninstallLogName. Other places that hard-code these file names still need a check. A test should confirm that the uninstaller finds a log written under kUninstallLogName in the installation folder.